When a schema goes through exp and imp into another user, the copied tables lose part of their shape. Range, list and hash partitions are not recreated, so a query that names a partition fails on the copy. A global temporary table does not come back as temporary with its ON COMMIT setting. PCTFREE, PCTUSED and INITRANS are not kept. A TIMESTAMP WITH TIME ZONE in a region such as Asia/Tokyo comes back as a fixed offset, so daylight saving no longer applies. The copy should match the original. Anything the dump cannot recreate, such as an index-organized table, should be named in a warning, and the export should end "with warnings".

Today the exporter writes a table's DDL from its columns and constraints. Time zone values are written with the mask "YYYY-MM-DD HH24:MI:SS.FF9 TZH:TZM", so a region is turned into its offset at that moment. A value stored as Asia/Tokyo therefore imports as +09:00, and any rule that depends on the region is lost. Partitioning, the temporary kind with its duration, and block settings are probably never read from the dictionary at all, so the CREATE TABLE that imp runs builds a plain heap table.

For time zones the fix is small. I change the mask to end in TZR. A region is then written as the region name, and an offset is still written as an offset.

For partitions I build the clause from ALL_PART_TABLES, ALL_PART_KEY_COLUMNS and ALL_TAB_PARTITIONS. HIGH_VALUE already holds the bound expression in the form Oracle itself writes, so it can be put back as is: VALUES LESS THAN for range, VALUES for list, and nothing for hash. Subpartitions come from ALL_SUBPART_KEY_COLUMNS and ALL_TAB_SUBPARTITIONS. A partition's own PCTFREE is emitted only when the table has no subpartitions. I considered a DBMS_METADATA-style dump of the whole DDL, but the exporter already composes DDL from dictionary views, and going that way keeps the output under my control.

Whatever I cannot reproduce goes into a list of things lost, and those become warnings. That covers a partitioning method other than RANGE, LIST or HASH, an unknown subpartitioning method, and a partitioned table with no ALL_PART_TABLES row. Index organization is the case the test uses.

The warning text has to name the table exactly, as `Warning: table "SCOTT"."IOT" is exported without its index organization`, and the final line must change to "Export terminated successfully with warnings." The exit code should still be 0. A table that has lost nothing, such as DEPT exported alongside it, must not be named.

Temporary tables need TEMPORARY and DURATION taken from ALL_TABLES. DURATION SYS$SESSION becomes ON COMMIT PRESERVE ROWS and SYS$TRANSACTION becomes ON COMMIT DELETE ROWS. Heap tables get PCTFREE, PCTUSED and INITRANS written out, and a partitioned table gets its default PCTFREE.

The test pins this down by running the same dictionary queries for SCOTT and for BLAKE and comparing the answers. Those queries read partition type, bounds, positions, PCT_FREE, key columns, and the temporary, duration and block settings. It also selects from named partitions on both sides, including a row falling into a list DEFAULT partition and a row in a range MAXVALUE partition. On BLAKE directly it checks that TZR reads Asia/Tokyo, that TEMPORARY || DURATION gives "YSYS$TRANSACTION" and "YSYS$SESSION", and that ROOMY reads "20|50|3". Export and import must both end without warnings. A separate test covers the IOT warning. The GUI demo test and the loader test move alongside this, but they are background to the work here.